Running zbqtool with --help or --version should behave the way users expect from a command-line tool. It should exit with status 0 and print the usage text or the version to standard output. That way the output can be piped or captured. The welcome banner should still go to standard error.

Today zbqtool has a catch-all path, which the PrintsUsageForAnythingElse test covers: any argument it doesn't recognise gets the usage text. I suspect --help and --version fall into that same path or go to standard error. Either way, `zbqtool --help | less` or a script reading the version gets nothing useful. The fix is to treat these two words as real requests. They print to stdout and return 0. The welcome banner stays on stderr, so stdout holds only what was asked for. I'm keeping the catch-all for other arguments as it is, because unknown input is still an error. Vrel gets the same treatment so the two tools match.

The new test loops over both words and checks three things. The status must be 0. r.err must equal exactly the welcome text and nothing more. r.out must start with "usage: " followed by the first two characters of PROG for --help, or "zbqtool 1" for --version. I compare only the first 9 characters, so the test pins the stream and the leading text without tying it to the full usage wording or the minor version number.